The compiled-in-defaults DNS pollution test carries its own check for "am I inside a private network namespace", and the other check tests carry their own copies of shared helpers too. The guard and result formatting should live in one shared place, so that every test refuses to run outside isolation in the same way.

Today CompiledInDefaults::SetUp makes two assertions. It calls a file-local only_loopback(), which walks if_nameindex() and requires that every interface is named "lo". It also asserts that QUORVANE_ISOLATED is set in the environment. Any other test that needs the same guard would have to copy that logic, and the copies could drift. Meanwhile the PollutionCheck fixture is giving up its own text() formatter in favour of a shared check_text helper. The same treatment fits here: move the namespace check into a private_network.h test header as dnscheck::testing::in_private_network(). Then SetUp makes a single assertion that keeps the "refusing to run outside a private network namespace" message.

The shared helper has to keep both conditions. It should return false if if_nameindex() fails, if any interface other than lo exists, or if the environment variable is missing. Otherwise the guard gets weaker without anyone noticing. Once the check moves out, this file no longer needs <net/if.h>, <cstdlib> or <string>. The new header and its source also have to be wired into the test build, which still needs a look.